The PostgreSQL and SQLite code that talks to the engines' client libraries directly repeats the same plumbing. Each one finds the copy of the library that Qt's driver already loaded, looks up its functions, and digs the native handle out of an open QSqlDatabase. The copies have already drifted: the PostgreSQL one checks that a driver exists, the SQLite one does not. I want that plumbing in one shared place, with both engines behaving identically. I also want the raw Test ID read to stop taking its column expression from the caller, because each dialect already knows how to read that column.

Today `api()` calls `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)`. That deliberately takes only the copy the Qt driver uses, or nothing. It then fills each `Api` member through a local lambda that does `reinterpret_cast` over `dlsym`. `connectionOf` reads `db.driver()->handle()` only when the database is open and has a driver. It accepts the variant only if its type name is "PGconn*" or "pg_conn*", and unwraps the pointer from `constData()`. The SQLite file does the same thing with "libsqlite3.so.0" and the single name "sqlite3*". However, its `handleOf` calls `db.driver()` without a null check. Those duplicated lines are the real problem: any fix to one copy has to be remembered in the other.

I'll move all three pieces into a small shared header: a function that returns an already loaded library by soname, a templated resolve that takes the library, the function pointer and the symbol name, and a driver-handle lookup that takes the database and a list of accepted type names. Taking a list, rather than a single string, lets libpq keep both spellings Qt may report. The shared loader must keep the `RTLD_NOLOAD` behaviour. Functions from a second copy of the library would not know the driver's connection, and that is worth a comment where the flag now lives. The handle lookup should include the open-and-driver check, so SQLite gains it too. I also considered a table of name-to-member pairs instead of one resolve call per function. The per-call form is simpler, keeps each pointer's type deduced, and leaves `Api::usable()` as the only judge of whether every symbol was found.

Separately, `readIdTexts` drops its `id` argument. The PostgreSQL and SQLite dialects will build the expression themselves with `idColumn(quoted("CmdID"))`. The base class comment changes to describe "Every row's Test ID as idColumn() reads it". Whatever caller currently passes an expression needs a look so it stops doing so. The overriding declarations in both dialect headers change with it. The shared source will also probably need adding to the build.

Tests should pin down several cases. The handle comes back null for a closed database, for one with no driver, and for a driver whose handle type matches none of the names. PostgreSQL should work with either type name. When the library is not already loaded, `api()` should stay unusable rather than load a fresh copy. Finally, `readIdTexts` should give the same texts as reading `idColumn()` through Qt, in stored order.